When the program is already running, a second launch should always hand its arguments to the running instance and exit quietly with status 0. Today, arguments it cannot parse, such as an unknown option or a bad size, or `--help`, make it print an error and exit 2 instead. On a first launch, `--help` should print the full usage once to stdout and exit 0. A wrong option should still exit 2, with the usage text appearing only once.

Right now `run_launcher` calls `parse_program_options` first. On failure it prints the error and then `program_usage()` to stderr and returns 2. This happens before `Application::show_running_instance` is reached, so a later launch with bad options never hands over. Since the new test expects "usage:" only once for a wrong option, the parser's error text probably already carries the usage, and printing both repeats it. I'll check that. To fix this, I keep the parse result in a flag and do the running-instance check first. When the options are usable and not a help request, I pass `options.command_line` as before. Otherwise I pass the raw arguments joined with spaces and converted through `platform::from_utf8`. Only after that check does the unusable case print just the error and return 2, and the help case print the usage to stdout and return 0.

`ProgramOptions` needs a `help` field, and the parser has to accept `--help`. I still need to look at that code. The joined text loses the boundaries of arguments that contain spaces, but the running instance only gets it as plain text anyway. An empty list joins to an empty string. Tests should cover several later launches, including `--help`, an unknown option, `--size 0x0` and autorun: each exits 0 with no output and leaves `WinMain 1` logged once. A lone `--help` should print "usage: vantoro " once, with every option listed. A wrong option should exit 2 with usage printed once.